The plug-in host only finds a plug-in's entry through VSTPluginMain, falling back to main, so a library that exports its entry under another name cannot be loaded. Callers need to name the entry when loading. The start/stop lifecycle is also loose. Unloading a running plug-in switches it off without first stopping processing. Stop and restart send calls regardless of state. Plug-ins should always see a properly paired sequence.

Today load looks up VSTPluginMain, then main, and on failure reports "has no VST 2 entry point (VSTPluginMain or main)". I will add an optional entry name to load. When it is given, only that symbol is tried, with no fallback, and the error names whatever was looked for. callEntry is public and const today, and it needs a const_cast to set creatingHost. Any outside call creates an AEffect that nobody opens or closes. I will make it private and non-const. I will drop its null check on entry, which probably only holds if load sets entry before calling it. I need to check that, and also check for any other callers such as tests or tools.

start and stop are const and keep no state. unload dispatches effMainsChanged 0 whenever a plug-in is open, never effStopProcess, even if start never ran. One option is to dispatch both unconditionally in unload. That would still send shutdown calls to a plug-in that never started. Instead I will track a running flag. stop returns early unless the plug-in is running. start calls stop first, so a restart is paired. unload goes through stop. Tests should cover several cases. One loads with an explicit name, and another checks the error text for a missing one. After start, unload should send effStopProcess, then effMainsChanged 0, then effClose. Without start, it should send only effClose. Calling start twice should put a stop pair between the two.